A saved picture records its orbits, ranges, K and wrap setting, but not the chaos map drawn under the orbits. Saving and reopening a picture, or redrawing it after a resize, loses the map. The picture record should carry the map so it survives these.

Today PictureRecord holds the version, sine mode, plotJ wrap, K, ranges, colours and the orbit runs. It has nothing for a chaos map, so anything that rebuilds the plot from the record, such as a resize replay, a zoom with orbits kept, or a reopened file, cannot restore the map. I am adding a hasChaosMap flag and a ChaosMapSpec to the record. The map then uses the record's own K and ranges, and I don't store them a second time. That avoids a duplicate that could fall out of step with the record. A plain boolean also keeps a default record, and a version-1 record, free of any map. The header needs chaos_map.h for the spec type.

The parse comment now lists an optional chaos map line, so the reader and formatPicture both have to handle it. The reader must reject a malformed line and leave *record unchanged, as it does for other errors. Callers that treat "runs empty" as "nothing to redraw" also have to check hasChaosMap. A test should round-trip a record with a map and one without. It should confirm that an old record reads back with hasChaosMap false, and that a bad map line fails with a sentence in *error.